Warnings from a run are passed around as a bare vector of RunWarning in every reader, reducer and entry point. Changing how warnings are collected therefore means editing each signature. We want one named warnings collection used everywhere, with reported warnings unchanged.

Today GsiReader takes a std::vector<RunWarning>& in its constructor and keeps it as warnings_, so the reader appends straight to a caller-owned vector. The same spelling appears in SetupReducer, RunRecordLoop, ReadSurvey and HeaderText, and ProcessResult holds such a vector by value. That ties every layer to the container choice. I'll switch all of them to a single Warnings type so the representation lives in one place.

A callback or a template parameter would also decouple the reader, but either would change ownership and call sites more than needed. A named type keeps the reference-to-shared-collection shape everyone already relies on. If Warnings is a plain alias, the reader's existing appends compile as they are. If it becomes a class, I still need to check each place GsiReader and FieldRecordReader add a warning. Tests should declare Warnings where they used the vector. The reader test's "line: text" output must stay exactly the same.